When a disc is unmounted while its folder is open in the directory list, the list keeps showing the stale folder. Start may then walk the empty mount point as if it were the disc. The list should show what is actually at that path now, or the nearest existing folder above it. That update should not count as a user click. Start should still be able to tell that the disc it was given has gone.

Today DirectoryListBox only records path_. OpenDirectoryPath is the single way to open a folder, and it always behaves as if the user chose it. When the drive table drops a drive, nothing refreshes the list, and nothing records which mount the open folder belonged to. So an empty mount point looks exactly like the unmounted disc. I'll move the body into a private Open(path, chosen) and keep OpenDirectoryPath as Open(path, true). When chosen, Open also stores opened.mount in a new mount_ field, which DirectoryMount() exposes; it is 0 before the first open. ShowWhatIsThereNow calls Open(path, false) on path_. If that fails, it trims at the last slash and tries again, stopping at "/". A slash at position 0 or no slash at all cuts the path to its first character. An empty path_ does nothing.

Open emits DirectoryOpened but not DirectoryClick. Rebuild already suppresses clicks while it runs, but I'd like to confirm that no click slips out. The drive combo box probably needs to call ShowWhatIsThereNow when the drive of the open folder leaves the table; that still needs a look. A test should remove the folder b/x, optionally b as well, and drop drive B. It should then check that the shown directory is "b" or the root, that "x" is gone, that DirectoryMount is unchanged, and that there are no clicks and no errors.